The test that checks an atomic file opens only regular files cannot build or run on Windows. It always makes a named pipe and uses /dev/null as the device, and neither exists there. We want the test to keep its coverage on POSIX and still run on Windows. There it should check the folder and a device that Windows does have.

Right now OnlyRegularFilesAreOpened builds a fixed array of three cases: a test::NamedPipe in the temp dir, a created folder, and "/dev/null". For each path it checks that every open mode is refused, and that readWholeFile fails with a message containing the expected word (命名管道, 文件夹, 设备). Afterwards it asserts that the pipe is still a FIFO. On Windows the NamedPipe helper probably has no real meaning, "/dev/null" is not a device, and is_fifo on the pipe is POSIX-only. The whole test therefore fails there. The sibling tests that depend only on pipes or file-size limits are skipped on Windows, but this one tests more than pipes, so skipping it entirely would lose the folder and device checks.

I'll turn the cases into a std::vector (hence the vector include). It always starts with the folder. On _WIN32 it adds "NUL" as the device case. Elsewhere it creates the pipe, asserts it was made, and adds the pipe and "/dev/null". The is_fifo check after the loop must be guarded too, because `pipe` only exists in the non-Windows branch. Whether "NUL" really yields a "设备" error from the Windows open path still needs checking against the implementation. The regular-file part of the test stays unchanged.